The saved game writes 18 fields multiplied by a fixed factor. Today those fields are plain 32-bit integers, and only a loose convention keeps them within the range that survives scaling. Callers such as the bank, the apothecary and battle potions repeat that bound check by hand. The scaled fields should carry their limit in their type, so every screen uses one bound and no value can be saved out of range.

In SavedGame, HP, MP, Experience, the potion counts, Money, the bank fields, the play clock and the other scaled fields are std::int32_t. The save file code keeps SaveScale, kScaledMost and scaledSavedFields() to describe them, which is a list of member pointers kept apart from the type. Callers check capacity through fits(old, new). If a field is missed in the list, or someone writes past kScaledMost, the value overflows when it is saved. I am moving these fields to a ScaledNumber type declared in scaled_number.h, together with SaveScale, so the bound lives in one place. Strength stays std::int32_t because it is not scaled.

The battle screen's usePotion takes the potion count by reference and calls addTo(count, -1). That parameter has to become ScaledNumber&, which means this header must include the new header. The same retyping is needed for Buy_Potions, the bank's Move member pointers and the editor's Box. The Box gets a separate scaled pointer, so a position editor can still use the full 32-bit range. Tests should check that each of the 18 fields round-trips through a save at the top of its range. They should also check that ScaledNumber::fits rejects a bank deposit or potion purchase that goes past the limit.